Calendar arithmetic is written separately in several places in the server: one file has its own day-count helper, the clock converts local times through mktime with its own check for overflowed days, and the time parser keeps its own month-length table and range checks. These copies can drift apart and disagree on which dates are valid. All of them should share one implementation, so every caller converts and rejects dates the same way.

This file defines its own daysFromCivil. It is the era-based count of days since 1970-01-01 in the proleptic Gregorian calendar: it shifts January and February into the previous year and floors negative years by subtracting 399 before dividing by 400. The local-time conversion in the clock and in parseLocalTime each build a std::tm, call mktime, and reject impossible dates in their own ways: one compares the fields after the call, the other uses daysInMonth plus explicit hour, minute and second bounds. I am moving this logic into a shared base/calendar.h. Here I drop the local copy and include the header. I still need to confirm that the shared daysFromCivil has the same name, signature and namespace, so that the callers in this file resolve to it unchanged.

parseLocalTime will now check only year < 1970 and leave the rest to localDateTimeToUnix. So the shared function has to reject an out-of-range month, a nonexistent day, and out-of-range hour, minute or second itself. Tests should check that 1970-01-01 gives day 0, that the century rules hold (1900 is not a leap year, 2000 is), that a date before 1970 gives a negative count, and that 30 February and hour 24 are rejected by both the clock and the parser.